A player's name label at rest always takes the full label box width, however short the name is. When avatars stand side by side, these wide, mostly empty boxes overlap and cover each other's names, so it is hard to tell who is who. The resting name label should be about as wide as the name itself, with a sensible minimum and the full box as its maximum. Chat lines should still get the whole box.

Right now PlayerLabel::Rest sets width to kNameLabelWidth, and SetRest only takes the markup, so every resting name box is the same width. I'll store a rest width on the label, let SetRest take it (defaulting to kNameLabelWidth so other callers keep working), and have Rest use it. Show keeps using the chat width. CRVPlayer::SetName then passes a width computed from the name. To get that width I'd rather estimate from byte count than measure text. Bold 14-pixel glyphs are about 9 pixels per byte, and a double-byte GBK character is two bytes, about 14 pixels, so 9 per byte covers it. I add 24 for the style borders. Measuring through the UI font is probably more exact, but the label code doesn't depend on it.

For edge cases, I cap the byte count at kNameLabelWidth before multiplying so a huge name can't overflow, then clamp between a minimum of 48 and the full box. An empty name gets the minimum, though SetName passes empty markup then anyway. Tests should pin the empty, four-byte ASCII, double-byte and long-name widths. They should also check that the width at rest, during a chat line, and after it ends goes name width, then kLabelWidth, then name width again.